SectorCount is a tiny arithmetic helper, but it is declared in the header and defined out of line. Callers in other files, including hot loops, cannot inline it or use it at compile time. Make it usable in constant expressions and inlinable everywhere, without changing its result.

Today SectorCount is declared in the header and defined in the implementation file next to FindFreeRun. For a zero length it returns 1, and otherwise it divides bytes minus one by kSectorSize and adds one. The body is a single expression with no dependence on the disc. Being out of line, it costs a call from other translation units unless link-time optimisation happens to catch it, and it cannot appear in a static_assert or a constant.

I will move the same expression into the header as a constexpr function, which makes it inline, and delete the out-of-line definition so there is no second definition. kSectorSize has to be visible in the header before this point, so I need to check that it is. A test should pin the edge cases as compile-time checks: 0 gives 1, exactly kSectorSize gives 1, kSectorSize plus one gives 2, and the maximum uint32 does not overflow, since bytes minus one is divided by kSectorSize before the one is added.